The thousand-step move benchmark sets up the plugin's host callbacks by hand, opens the first turntable and sets it to full speed inline, then clears the callbacks at the end. This boilerplate is probably repeated in other hardware benchmarks, and the clearing only runs if control reaches the bottom of the function. I want host setup, teardown and the standard "open first device at full speed" step shared by all benchmarks, with teardown guaranteed on every exit path, so benchmarks stay short and consistent.

Right now thousandStepMove assigns no-op lambdas to TurntableHardwarePrivate::hardwareOpenSucceeded and hardwareDisconnected, then creates a HxVorandelTurntableControl in a nested block so it is destroyed before the hooks are reset to nullptr. Inside the block it calls availableDevices, openDevice(0) and isTurntableOpened, and if the table opened, SetCountsPerRevolution(3600) and SetRotationSpeed(0) before the measured loop. The nested scope and the trailing resets are there only to get the order right, and any early exit would skip the reset. Other benchmarks likely need the same dance, so each copy is a chance to get it wrong.

I want a small scope-bound host object that installs the no-op hooks when constructed and clears them when destroyed, plus a static helper on it that runs the discover, open-first and speed-zero steps and reports whether the table opened. Declaring the host before the plugin means the plugin is destroyed first and the host afterwards, which keeps today's order without the extra block. That also lets the benchmark call SkipWithError and return early instead of nesting the loop in an else. I prefer this to a plain setup/teardown function pair because a pair brings back the need to reach the teardown call.

The header that declares the host must also provide HxVorandelTurntableControl, because this file will stop including that header and HxTurntableHardwarePrivate.h directly. The skip path closes no device, as today. Other benchmarks that hand-roll the hooks still need a look so they can move to the helper. A check should confirm that both hooks are null after the benchmark returns, on both the skip path and the normal path, and that a failed open still reports "the turntable did not open".